The read-only scratch-folder test helper always deletes the named tables' old files before locking the folder. So tests can only show the case where the tables are missing. A real shop's folder still holds those files. Tests should cover both cases: old files kept, and old files gone.

Right now ScratchReadOnly takes a required initializer_list of table schemas. For each one it deletes the .dbf, .nsx and .smt files, then runs chmod 0555 on the folder. That made sense while recreating a table skipped past any old file it could not delete, because a create would otherwise hit "File exists" instead of the permission refusal. Recreate is now meant to report an old file it cannot remove, so a locked folder that still holds its files is the realistic case. It is the one a shop meets, and the tests currently cannot reach it.

I will rename the parameter to Gone and make it a const vector reference that defaults to empty. A bare ScratchReadOnly then keeps every file where it lies. A vector also lets the moved window tests, probably in window_after_commit_test.cpp, build the list at run time, which an initializer_list parameter does not allow. The header comment has to say which files stay and which go. Tests should pin the exact refusal message in each case: an old file that could not be replaced when it is kept, and the create refusal when it is deleted first.